The tests and the level runner each copy their own way of feeding a key to the game: update the key state, then call FormKeyDown or FormKeyUp. Those copies have already drifted apart. Some skip the key-up call, and the Shift+F2 helper sets no key state at all. Keys should reach the game one way, as the window delivers them, with a shift state when needed. Then tests like Shift+F2 exercise what a player actually does.

Right now `press` in `DefaultGamePlay` hand-rolls the sequence: `platform::keyState().keyDown(vk)`, `FormKeyDown(vk, 0)`, then the matching up pair, always with shift 0. Other places repeat it with variations. `HoldKey` in the picture header, the walk-off `hold` that never calls `FormKeyUp`, and `shiftF2` that calls `FormKeyDown(VK_F2, 1)` without touching key state. Since `TLevelRun::RunFrame` has the same loop, the helper belongs with the game in game/frmMain/window_keys.h, not in a test header. Then the runner and the tests share one `DeliverKey(main, vk, down, shift)`.

Here `press` gains an optional `TShiftState shift = 0`, so existing callers stay unchanged and `MidSequence` can send Shift+F2 through `press(VK_F2, ssShift)`. I also need to drop `HoldKey` and swap its callers, such as `holdRight`. Tests should pin down that Shift+F2 still produces the same outcomes as before.